Two problems with search. First, once a search starts it cannot be stopped: a caller that no longer wants the answer, for example because the user has typed more, still waits for the whole search to finish. Second, a non-ASCII query such as 缓存 misses sessions where the word sits inside a longer run of CJK text, as soon as the full-text pass finds anything at all. Wanted: searches a caller can abandon, and non-ASCII queries that also return those embedded matches.

Today search_index takes only the index path and the query, then hands each pass to search_index_with_spec through run_search_passes. There is no way to interrupt it. I'm adding an optional const std::atomic<bool>* cancelled, defaulting to nullptr so existing callers don't change, and passing it through to search_index_with_spec. The pass itself is what stops, and it fails with kSearchCancelled. In the header comment I'll point readers to that error rather than restate it.

The second problem is in run_search_passes: a non-empty first or second pass is returned as is. The full-text tokenizer treats "修复缓存失效问题" as a single token, so 缓存 inside it is found only by the substring pass, and that pass runs only after the others come up empty. My fix: when the spec has non-ASCII terms and a full-text query, I also run the substring pass and append the sessions it alone finds, deduplicated by agent and id, after the full-text results. An error from that pass ends the search. I considered running only the substring pass for non-ASCII queries, but that would lose the full-text ranking. Tests should check that the extra sessions come after the full-text ones with no duplicates, and that an ASCII query gives the same results as before.